Several UI tests each build a fake program folder by hand. They symlink the game data directory into a scratch folder and create a temp subdirectory, and each test repeats this setup. I want one shared test fixture that provides a ready program folder with data and a temp dir, so the tests stop duplicating it and stay in sync.

Right now GameProgramTest's constructor creates a directory symlink from KALVON_DATA_DIR to folder / "data" and creates folder / "tmp" inside a ScratchFolder. ShellRig in the shell tests does the same two steps in its constructor, only in the other order and with create_directories. Both then pass folder / "tmp" onward, to GameProgram in one case and to ThemeFolders in the other. Each copy has to know the layout, so a change such as a different temp location would have to be made in every place. I'll replace ScratchFolder with a ProgramFolder type that sets up the data link and the temp directory itself and exposes tempDir(). Callers then ask for the temp path instead of building it.

The existing write(), path() and operator/ uses must keep working unchanged. ProgramFolder probably wraps or extends ScratchFolder, and I need to check that. Any other tests that repeat this setup probably need the same switch and should be found. The tests should still pin down that kalvon.ini written into the folder is read by GameProgram. They should also still check that themes resolve through the temp and program paths.